The choice-field test taps a far-down row directly on the row widget. A real tap can't do that if another open list covers the row, so the test can pass when a person couldn't make the choice. The taps should land where they would for a citizen, through the window, so the test stays honest.

In the loop over both lists, each case opens its list, scrolls the table to the bottom and calls platform::UserActions::Tap on the cell at row 10. That delivers the tap straight to the cell, so it works even when the cell is hidden behind something else. The owner's list and the pull-down can both be open from the previous case and overlap. I'll switch to TapInWindow, which maps the tap into window coordinates, so whatever really sits at that point receives it. The WindowTaps helper now aims at the middle of the cell's visible part, clipped by its containers, which suits a scrolled table.

Tapping through the window means an overlapping list would take the tap. So at the start of each case I'll hide both owner->list and pullDown, leaving one list open at a time. The existing selection assertion on IndexPathForSelectedRow stays as the check that the tap reached row 10.